When the record scanner meets a search that exceeds its budget, Load throws away everything it has already split and hands the entire text to the regex matcher. One awkward record near the end of a large file is enough to send the whole file down the slow path. Loading should keep the records the scanner has already split and have the matcher split only what is left. The resulting table must match the reference split cell for cell. Load must also still fail exactly where the matcher gives up on the whole text, logging the same error.

Today LoadText in scanner mode first scans with a match-everything callback just to learn the outcome. On kComplete it calls FillFromMatches, which rescans and fills the table. On kHandOver it falls back to LoadWithReference over the whole text. The budget only protects us from the matcher's complexity and memory errors, but the all-or-nothing fallback means any hand-over discards the scanner's work. That work covers every search before the failing one.

To reuse that work, Scan has to report where it stopped and not just whether it stopped. I am replacing ZOutcome with a size_t return. It returns `length` when the scan ran to the end or the callback stopped it. Otherwise it returns the start of the first search that went over budget, and every match before that point has already been reported. The callers in the tests that compare against kComplete or kHandOver become comparisons with `text.size()`.

With that position, LoadText keeps the scanner's matches up to it and runs SplitRecords on the suffix only. This is sound because each of the matcher's searches costs the same wherever the split begins, and its limits do not shrink as the text grows. Whatever it splits in the rest, it would split the same way in the whole. If it throws runtime_error on the suffix, I fall back to LoadWithReference on the whole text. That path probably also produces and logs the error the user already sees. I split the suffix before touching the table, so a throw leaves nothing half-filled. A hand-over at 0 means there is nothing to keep, so it goes straight to the reference. A hand-over at `length` leaves the rest empty.

Two table fillers now have to feed one table in sequence, so the row and column state cannot live inside each function. FillTable and FillFromMatches already duplicate the same walk: Init(1, 1), LF adds a row, the separator adds a column while in row 0. I am pulling that walk into a small class that owns the row and column. WalkMatches and WalkTokens each advance it, and FillTable becomes a thin wrapper.

The subtle point is the final LF. WalkTokens skips the last token, which is always the final LF because the suffix ends with the text's LF. WalkMatches passes a terminator only when `match.end + 1 < length`. That way the last scanner match before a hand-over still advances to the next cell where the tokens resume. A match ending on the text's own final LF does not add a phantom row. Releasing `text` moves out of WalkMatches and into LoadText after the walk. The suffix is a copy and the tokens own their text, so releasing early is fine.

Tests should cover three cases. Texts whose hand-over comes after a first record must load to the same cells and shape as the reference split. Texts around the matcher's own limits must still succeed or fail exactly where the matcher does, with the same logged error, whether it gives up on the rest or on the whole. A hand-over right at the start must still route through the reference. The existing ScannerSplit tests should still check that a shrunken budget yields a strict prefix of the complete split.